The Authors dialog (Form2) test checks only that the dialog is centred over the main window and shows the right text. Nothing checks that the text actually fits. A wrong font or a moved label could clip lines or shrink the type until it is unreadable, and the test would still pass. I want the test to guard that every line of the authors text is fully visible in its label, in a font that stays legible.

Today the test opens the dialog each time, compares its top-left with the centred position, checks that text->text() equals authorsText(), and waits for activation. It says nothing about layout. After the loop I want to pin the label's geometry to its designed box, QRect(8, 200, 209, 81). Then I use QFontMetrics on the label's own font to show that the text fits. I split authorsText() on "\r\n". The line spacing times the number of lines must fit within contentsRect().height(). The width of each line must fit within contentsRect().width().

Trailing blanks are an edge case. Lines in the text may end in spaces that take up no visible room, so I strip trailing spaces with a regex before measuring. That needs QRegularExpression available, which I should check. A fit check alone could be passed by shrinking the font, so I also require QFontInfo's pixelSize to be at least 9. Each failing line is streamed out so I can see which one overflows. This needs the QFontInfo and QFontMetrics includes.